The append checker in our ring tests can say whether each append was correct, but not whether a run ever wrote past the ring's end or left bytes waiting in the backlog. A test can pass without touching either path. We want those two cases counted so tests can require them.

Today the checker's append check takes the bytes stored as the modular distance from the old write index to the new one. It then verifies the unread region and, optionally, that the free part is zero. It records nothing about how the append went. This matters more now that the analysis thread wakes early once a pass is due, for example when half the ring is unread. A flood may therefore drain before it ever wraps or leaves a backlog, and nothing would tell us. I prefer counting in the checker over adding counters to the thread, so that production code stays as it is.

An append wrapped when something was stored and the new write index is below the old index plus the stored count. A zero-byte append never counts. An append that ends exactly at the ring's end also counts, because the index comes back to 0. A backlog append is one after which the thread's pendingCount() is still above zero. That call takes the ring mutex, which is probably fine from the test thread, but it needs a look. Both counters start at zero and are read through accessors next to fed() and consumed(). Tests should assert that a flood gives a nonzero count for both, and that a small feed that stays inside the ring leaves both at zero.